Two problems need fixing. First, the formatting across the sources and tests has drifted from the project's current style settings, so running the formatter produces noisy changes unrelated to the work at hand. The code should be reformatted to match those settings.

Second, the amount-in-words routine treats amounts too large to spell differently from the ones it spells. For the spelled ones, the caller's amount is set to the value rounded to the cent. For the too-large ones, the amount is left untouched and printed from the raw value, so the figures on the document and the stored amount can disagree with the cents used everywhere else.

Most of this work is mechanical. The current formatter settings want a single space before trailing comments, including after the closing brace of anonymous namespaces. They want binary operators such as + and && at the end of a wrapped line instead of at the start of the next one. They also want one-line function bodies expanded into braced blocks and test data rows rewrapped, even short ones well under the column limit. I will let the formatter do this everywhere, the string tables in the amount-in-words file included. Their contents must not change, only how they are laid out, so I will check that each table still has the same entries in the same order.

The real fix is in AmountInWords. Today it calls ToCents, and if that fails or the whole part reaches kSpelledLimit (10^12), it returns the figures straight away. Those figures come from QString::number of the original double, with zero used when the value is not finite. Only after this early return does it write the rounded value back into the amount reference. So a spelled amount hands the caller the value rounded half to even from its shortest decimal text, while a huge amount hands back the raw double. The printed figures are also formatted from that raw double, so the two rounding rules can disagree on a tie.

I will split the single combined check. If ToCents fails, there are no cents to use, so the routine returns figures of the amount as it was received. Whether non-finite inputs can reach this path, and what they should print, still needs a look now that the zero substitution goes away. When ToCents succeeds, the routine first writes the amount back from totalCents. Only then does it test the whole part against kSpelledLimit, and if the limit is reached it prints the figures from that rounded amount. After that, every amount that converts to cents is rounded the same way and leaves the same value in the reference, whether it is spelled or written in figures.

I considered keeping the combined condition and copying the write-back into the early branch. That would repeat the rounding expression and keep the two paths easy to drift apart again. Moving the write-back ahead of the limit test keeps a single place where the amount is set. The comment explaining why huge amounts go in figures moves with the limit test it describes.

For edge cases, the limit test is still a plain greater-or-equal on the whole pesos, so 999,999,999,999 is still spelled and 10^12 goes to figures. The spelled path below is unchanged apart from operator placement, and the PESO/PESOS choice still compares the written-back amount against 1. Values near 10^12 with cents still fit comfortably in a qint64 count of cents. I will still confirm that the write-back expression loses nothing at that size.

Tests should pin down a few things. For an amount at or above the limit, the reference must come back rounded to the cent, and the text must be the parenthesised figures built from that same value. A value just below the limit must still be spelled. An amount with a tie in the third decimal, above the limit, must give figures that agree with the cents ToCents chose. The existing markup and printing tests only change in layout, so they should pass as they are. Running the formatter a second time should leave the files untouched.